When "Show the best start point" is used in the editor and a start point is then picked and searched, the preview colours the patterns and cuts through the best start point's label. The hint should stay whole, drawn over the colours, until the reference picture is drawn anew. At that point the hint should go away. The same holds after the matching click on the deformed picture.

Right now ShowBestStartPoints loops over the outlines and marks each best pattern with MireArea, then calls PicRef->update. Nothing remembers that the hint is on the picture. When the preview paints pattern colours, RedrawStartMarkers puts only the start-point markers back on top. So the colours cover part of the best start point's label, and it is left in pieces. The fix needs a flag that says the hint is shown, and the marking loop needs to be callable without the update, so RedrawStartMarkers can run it before redrawing the start markers. ShowBestStartPoints sets the flag, marks, and updates. AreAPicRefRefresh clears the flag right after cls(), because a fresh picture shows only what the editor holds, not the hint.

The header has to declare the flag and the split-out marking method, and RedrawStartMarkers has to call the marking when the flag is set. A test should show the hint in the editor at 1024 x 768 and find the label's pixels right of the cross. It should then search a point away from the hint and check that the label's pixels are unchanged over the coloured patterns. The same check should follow the matching click on the deformed picture. Finally, a refresh should remove the label.